Opening a very large melody file behaves inconsistently. When the file uses CRLF line ends, the whole enormous listing is loaded into the main window. When it uses bare LF, the fields stay as they were, but the stored file lines are replaced by one giant line. Such a file should be refused in both cases. Nothing the user had should change, and a message should say why the file was refused.

Today the huge-file test records two different outcomes. With CRLF, open fills the display fields with the example values and puts every "G\t1" line into Text1, while state.fileLines ends with "end". The window cannot reasonably show that. With LF, the fields keep their old values, yet state.fileLines becomes a single line longer than the file size. So the state is half changed: the fields say the old melody while the lines hold something else. The cause is that nothing bounds what open accepts before it starts writing into MainState. I could truncate the listing instead, but a later Save would then quietly lose part of the melody. Refusing the file is the honest choice.

I want fixed limits on the number of lines, the total listing bytes and the length of any one line. All of them are checked before MainState is touched. A refusal goes through the platform's failure report, naming the file and a reason. The CRLF file then fails on listing size ("The listing is too long to show: 10,485,…"). The LF file fails on line length ("The file is too long to open: a line of 52,428,…"). The numbers use English thousands separators. The test should pin down that the fields, Text1 (kOldListing) and fileLines ({"old"}) are untouched, that exactly one failure names huge.tnf, and that the reason begins with the expected prefix. Cases exactly one past each limit belong in a window-level test, which should also check that the text box stays editable.